Films (mp4, mov, webm, mkv, avi and the like) are now readable frame by frame, but nothing advertises them. The picture module's lists of extra suffixes and MIME types still name only still-picture formats. Film files should be listed where the build can read them, and nowhere else.

Today extraSuffixes() and extraMimeTypes() build their lists only from the Formats table, through words(&Format::suffixes) and words(&Format::mimeTypes). Films are not decoded through that table; they are read frame by frame elsewhere, in frames.h. So adding a film row to Formats would be wrong, because formatFor() would then try to match film heads against a table decoder. Instead I keep two separate space-separated strings, FilmSuffixes and FilmMimeTypes, and append them to what the table gives. The strings are filled only under TINTARA_FILM and are empty otherwise, so a build without film support lists nothing extra. I split them with Qt::SkipEmptyParts so that the empty string adds no empty entry.

Whoever uses these lists, probably file dialogs and the batch's choice of inputs, still needs a look to confirm they accept the film names. A test should check that "mp4" and "video/mp4" appear only when TINTARA_FILM is defined, and that no list ever holds an empty string.